Every pop sounds the same whatever bubble size is chosen, so a sheet of big bubbles and one of tiny bubbles pop at the same pitch. The pop's pitch should follow the selected bubble size, so that different sizes are heard as different, and the wring's crackles should carry the size as well.

Right now the sound bank keeps one list of pitch variants per varied sound. It fills that list from SoundVariation::PitchRatios alone, and variants(sound) hands it back with no notion of size, so nothing about the bubble reaches the resampler. I plan to precompute one variant list per bubble size, keyed by sound and then by size. Each list comes from resampling at the variant ratio multiplied by SoundVariation::sizeRatio for that size. I prefer this to resampling at play time: the decode and resample work stays in the prepare step, and playing stays a lookup. The cost is SizeCount times the memory for varied sounds. Asking for a sound with no variants still returns an empty list, so the caller falls back to the plain clip.

For a size index out of range I fall back to index 0, since an unknown size should sound like the default. This class's header needs BubbleSize. The play path in the backend also has to take the size and pass it through, and the window has to send it. Tests should check that pops, and the wring's crackles where it has any, reach the sound with the sheet's current size for every size.